On narrow display modes the fonts come out larger than the title screen was laid out for, and the screen falls apart. The credit lines run into each other, the three "Remember…" instructions overlap, and the "Click to Change" caption under the table picker can sit on top of the table picture. The deck preview is also drawn over the score panel's thank-you notice and details, hiding them. The title screen should stay readable and tidy at every supported resolution, and look the same as today where the fonts are not enlarged.

In `TitleFrame` the title screen is drawn in a fixed order: credits, settings hint, score panel, start button, difficulty rows, texts, and the pickers last. The y positions are fixed. Credit lines are 20 units apart. The three instruction lines in `DrawTexts` are 30 apart. The left "Click to Change" caption sits at `vh * 0.1 + 343`. All of this text goes through `DrawTextAligned` at scale 1. That works only while the font's line height stays below those pitches. On a narrow display the font is enlarged, so the glyphs grow but the spacing stays the same, and the lines collide.

I don't want to move the layout around. Spreading the lines further apart would push them into other elements on the other display modes. I'll shrink the font instead, and only when needed. The shared draw helpers are getting `LineFitScale(pitch)`, which returns the largest scale, capped at 1, at which lines set `pitch` apart don't touch. In `DrawCredits` I'll set the scale from `LineFitScale(20)` after `SetImageFont(Fonts[3])`. In `DrawTexts` I'll use `LineFitScale(30)` after `SelectFont(2, 4)`. Both must reset to `SetScaleXY(1)` afterwards so later drawing isn't affected.

Scaling breaks alignment, though. `DrawTextAligned` centres by the text's unscaled size, so centred text drawn at a smaller scale would drift left and up. These calls therefore have to switch to `DrawTextAlignedScaled`, which aligns by the size at the current scale. The credits centre horizontally and the instruction lines centre both ways, so both need it. Because the scale never goes above 1, displays that don't enlarge the font keep exactly today's output. If the font reports zero height, `LineFitScale` falls back to the cap, so nothing degenerates there.

The picker caption is a different problem. The text itself is fine, but the table picture above it is 336 high, and with a taller font the caption's centre has to sit lower to clear it. I'll take the larger of the old position and `y1 + 336 + TextHeight("Click to Change") / 2`, where `y1` is probably the picture's top. Using the max means the caption never moves up from where it is now. The right-hand caption sits at a different offset, so I'll leave it as it is.

The overlap with the score panel is purely about draw order. The deck preview stands in the panel's column and is drawn after `DrawScorePanel`, so it covers the thank-you notice and details. I'll call `DrawPickers` before the score panel and explain the reason in a comment there. I need to check that nothing drawn between the old and new positions depends on state left by `DrawPickers`, such as scale or colour. It ends at scale 1, and every later drawer sets its own colour and font.

A test should set a narrow mode with an enlarged font and check three things: adjacent credit lines and instruction lines don't overlap, centred lines stay centred on their x, and the left caption's top is below the table picture's bottom. A second test at a normal mode should confirm the scale stays 1 and every position matches the current values. A last check should confirm that the thank-you notice is drawn after the deck preview.